The GUI writes and reads the instrument's settings (glide time, gain, pan, LFO rate and depth, reverb send, velocity floor and span, filter cutoff, and the combo-box fields) as plain field accesses. The audio thread reads those same settings while it renders, and MIDI controllers write some of them, so an edit from the GUI can race with the renderer and be seen torn or inconsistent. Each setting should move between threads whole, so that the renderer and the GUI always see a complete value. Moving a control should otherwise behave as it does now.

Right now applyControlValue turns a control position into an engine value and assigns it straight into instrument.params. For example, params.gain gets unitToRange(x, kGainLow, kGainHigh), and params.velocityFloor gets an int32_t truncated from unitToRange. Some cases then call instrument.updateParameters(). getControlValue goes the other way with plain reads of the same fields. In the other GUI file, comboBoxChanged writes *field = index through the pointer from instrumentComboField, and refreshCombos reads *field the same way.

The trouble is the sharing. The audio thread reads these fields while it renders, and its MIDI controller handling writes some of them. So a plain GUI store or load is an unsynchronised access from two threads. In C++ that is a data race. The compiler may tear the access, cache it or reorder it, and a refresh could show a value the engine never held. I want every access to a shared instrument setting to be a whole-value atomic store or load.

The fields are float and int32_t members of a params struct that other code probably copies and treats as plain data. So I'd rather not change them to std::atomic. That would break copying and touch every reader in the engine. Instead I'll add a small pair of helpers in platform/PlatformAtomic.h, platformStoreField and platformLoadField. They do an atomic store or load on an existing field in place, probably via std::atomic_ref or a platform intrinsic, and I need to check which the toolchain offers. Relaxed ordering is probably enough, because each setting is independent and only needs to arrive whole. The helpers go in a platform header so that the audio side can use the same calls for its own reads and MIDI writes. Those sites still need a look, because an atomic GUI side does not help if the renderer still reads plainly.

Argument types have to match the field exactly. In comboBoxChanged the int index needs an explicit int32_t cast before it is stored. The float cases already produce float, and filterCutoff takes x directly, so x must be a float for the template to deduce cleanly. The int cases keep their truncation toward zero by converting to int32_t before the store. In getControlValue, velocityFloor and velocitySpan still cast the loaded int to float before rangeToUnit.

Some things stay as they are. pitchBend already goes through instrument.setPitchBend and getPitchBend, so I leave it alone. The group fields (group->volume, attackScale and the others) are not named as shared with the renderer, so I keep them plain for now and note them as a possible follow-up. The order of store then updateParameters() also stays the same, so updateParameters sees the new value. Both files get a header comment that says the settings move whole and why. That way, nobody later puts back a bare assignment.

For tests, the position-to-value mapping has to round-trip exactly as before. Setting each control and reading it back through getControlValue should give the same numbers, including truncated velocity values and combo indices. A threaded test could hammer one field from a writer while a reader checks that it only ever sees values that were written. A sanitizer build would pin down that the GUI paths no longer report races on params.